The diagnostics queue grid and the results grid each format the order columns themselves, from execution time through SNA. The result window also has its own helper for two-digit upper-case hex. So the same packet and line number formatting lives in three places, and the two grids duplicate seven cases. A change to how an order is shown must be made everywhere and can drift apart. The order cells and the hex formatting should be defined once, and all three views should show the same thing as they do now.

Today DiagQueueModel::data and DiagResultsModel::data each have their own switch cases for ColExecTime, ColServer, ColModule, ColType, ColPacket, ColLine and ColSna. Both format the time with Clock::shortDateLongTime, the type with DiagCodec::typeName, and the packet and LNAinCas numbers with a two-digit, zero-padded, upper-cased hex arg. TfrmDiagResult has an anonymous-namespace diagHex2 that does the same hex work for its header rows. The two models already share DiagQueueModel::captions and the Column enum, so I'll put a static orderCell(order, column) and a static hexByte(value) on DiagQueueModel. Those two only need the order, not the model's state, so static fits. orderCell returns an invalid QVariant for any column it doesn't own. Each data() keeps its own ColNr, ColState and ColMessages, since those really differ: a list index against row+1, and a state name against outcome text.

The header needs only a forward declaration of TDiagOrder as a struct. TfrmDiagResult must include DiagQueueModel.h and drop diagHex2. While I'm in its includes I'll move DiagnosticsStrings.h into sorted order. LNAinCas stays cast to quint16 before the call, so a negative value formats the same as now. Values above 0xFF still give more than two digits, just as they do today. A test should compare each order column in both models, and the two hex header rows of the result window, against the strings produced now. That includes single-digit values padding to "0A". It should also check that orderCell returns an invalid variant for ColNr and ColState.